This benchmark measures report printing against bare Qt. With no TZ set, the C library goes back to the system zone file for every local time it makes. That adds cost that is not part of the work being timed. The benchmark should measure the work alone, the way the app and the other benchmarks will once they set the zone up front.

When TZ is unset, the C library looks at the system's zone file again for every local time conversion. The Clock header comment says a flowsheet makes thousands of these. In this benchmark's main(), that repeated file work inflates the report timings. It also makes the comparison with the bare Qt baseline depend on how many local times each side happens to make. Clock is gaining readZoneFileOnce(), which points TZ at ":/etc/localtime" only when TZ is empty, so a zone the user named stays. The application's main and the other benchmark and tool mains call it first, and this file should match them.

The call goes at the very top of main(), before QApplication or Session exists and before any local time is made. Otherwise the library may already have settled its zone state. The file also needs to include platform/Clock.h. Setting TZ by hand in a launch script would be easy to forget, and it would not cover the application itself. A test should check two things: an empty TZ becomes the zone-file path, and an existing TZ is left unchanged.